A glyph row written with three characters, such as "0ff", is probably accepted today because its value fits in a byte, even though the rule is one or two hexadecimal digits. Such rows should be rejected up front, with the existing row error, so the script's meaning stays unambiguous.

The session checks every line before running anything. A glyph row of "100" is already rejected with "glyph row 7: '100' is not one or two hexadecimal digits". My guess is that the row check looks at the parsed value, for example whether it exceeds 0xff, rather than at the text. That would let "0ff" through, since it parses to 255, and the error message would then be wrong about what the rule is. I still need to look at the parser to confirm this.

The fix is to check the token's length, one or two characters, all hexadecimal, before converting it, rather than add a special case for leading zeros. That way "0ff" and "100" fail for the same reason and get the same message. In EveryLineIsCheckedBeforeAnythingRuns I add a "0ff" case next to the "100" one. It expects the error on line 1, row 7, with the row text quoted exactly.